Every owner of the processing frame (the plug-in's reset and the tests and benchmarks) repeats the same three setup calls, with the oversampling factor worked out inline each time. The plug-in guards against non-positive rates, but the test copies do not. One entry point on the frame should take the host's rate and block size and apply the voicing's factor, so every caller gets identical behaviour.

Today the frame only takes effect when SetOversampling runs Reconfigure, so callers must call SetSampleRate, then SetBlockSize, then SetOversampling, in that order. The factor is a policy of the voicing, 176.4 kHz or just below it. The plug-in computes it as floor(176400.0 / rate) and gives 0 for a rate that is not positive. The tests and benchmark use std::max(1, 176400 / rate) instead, which would divide by zero at rate 0. For positive rates up to 176.4 kHz the two forms agree; above it the plug-in's form gives 0 where the tests' form gives 1. I am moving the policy into AudioProcessor as a static factor helper built on a kTargetRate constant, plus a method that runs the three setters in order. The helper returns 0 for rates that are not positive and for rates above 176.4 kHz. I keep the 0 rather than clamping it because SetOversampling already raises 0 to 1, so that rule stays in one place.

The plug-in's ResetProcessing shrinks to one call and no longer needs cmath. Each test and benchmark prepare helper switches to the new method. The factor test should check the rate table, that sampleRate and blockSize are set, that there is exactly one coefficient update and the buffer sizes, and that 0 and -3 give a factor of 0.